The demo tests can run a program only from start to finish. Nothing lets a test launch a child, leave it running while the test does something else, and then wait for it with a time limit. Any descriptor the test process has open also leaks into the child, so a test cannot hand over exactly one pipe or socket and be sure the child holds no others. I want a child's output to land somewhere the test can read afterwards, its end or timeout reported plainly, and key-free SDL events easy to push.

Today `runProgram` takes the program path separately from its arguments. It forks, sends the child's stdout and stderr into two pipes, and sits in a `poll` loop draining both until they close. It sends `SIGKILL` once the waited time passes `seconds`, then reaps the child. The result goes back as an `Outcome` with a `killed` flag, and `exitedWith` reads that flag together with the status. This works for a blocking, run-to-completion call. It cannot express "start it now, wait later": the parent has to keep reading both pipes the whole time, or a chatty child stalls once a pipe buffer fills. The child also inherits every descriptor above 2 that the test process has open.

I'm splitting the job in two. One helper forks, points stdout and stderr at `log.out` and `log.err` files, closes descriptors 3 through 63 except one optional `keepFd` the caller wants passed on, changes into `dir`, sets the dummy SDL drivers and the leak-check override, applies `env`, and execs `args[0]`. A second helper polls `waitpid` with `WNOHANG` every 50 ms for `seconds * 20` rounds. Past that it kills and reaps the child and returns -1. With output going to files, nobody has to drain anything while the child runs, so the test is free between the two calls.

I considered keeping pipes and adding a background reader thread. Files are simpler, though, and a file read after the child ends yields the same bytes. `runProgram` becomes a thin wrapper: start with a log under `scratchPath("run")`, wait up to 120 seconds, read both files with `bytesOf`, and remove them. The per-call timeout parameter goes away, and I should check that no caller relies on a different limit. Because `scratchPath` includes the pid, two overlapping `runProgram` calls in one test process would share a log name. They are sequential today.

Since -1 now means "timed out", I'm dropping `killed` and having `exitedWith` take a raw status and reject -1 before `WIFEXITED`, so it also works on a status from the split helpers. Every caller that passed a program plus args now puts the program first in `args`, and every `exitedWith(run, …)` becomes `exitedWith(run.status, …)`. I'll need to sweep the tests for both. Headers change too. `<fcntl.h>` and `<thread>` replace `<poll.h>` and `<utility>`, and `std::chrono` and `std::remove` come in indirectly, so I should confirm that `<chrono>` and `<cstdio>` are actually reachable.

A few edge cases need thought. If `open` fails in the child, `dup2` gets -1 and the output silently goes to the inherited streams. That's acceptable for tests, but worth knowing. Closing up to 63 is a fixed bound: a test holding higher descriptors would still leak them, which I think is fine for this suite. A failed `chdir` exits 126 and a failed exec exits 127, so those still show up through `exitedWith`. Separately, `HeadlessGame` folds the `chdir` check into one expression. I'm renaming `pushKey` to `push` with a default of `SDLK_UNKNOWN` so tests can push non-key events the same way, and the callers need updating.

Tests should pin down several things: an ordinary run's stdout and stderr are captured in full and its exit code is read correctly; a program that outlives its limit yields -1 and is not left running; a kept descriptor is usable in the child while other inherited ones are closed; and the log files are gone after `runProgram`.